When the practice journal cannot be read, for example because another program holds the file or a table is missing, the parent's report acts as though there is simply no practice, or shows a partial picture. Either way a parent could conclude the child practised less than they did. The report should make it clear that the records could not be read, say why, and show no partial figures. The per-exercise table should still list every exercise, and a later refresh should read again.

Today ParentReport::load asks the journal for daily tallies, exercise tallies and missed facts, then fills the report from whatever comes back. A failed query returns an empty list, and nothing records that. The report ends up empty or only partly filled, and the window cannot tell "no practice" from "couldn't read". The journal now keeps a readError() for its last query, so after each of the three reads I check it. If it is non-empty, I return a report carrying that error and no figures.

The empty report still needs one row per exercise, kFirst through kLast, so the table keeps all 37. I build that skeleton first and keep it as the "untried" report, then copy it to start the real one. On failure I return the skeleton with the error set, rather than the half-built report, so totals from daily tallies never show next to a missing exercise table. A small lambda reads readError() into untried.error after each query and reports whether it is set. The exercise tallies have to go into a local before the check, not be iterated straight from the call. The final readError() reflects only the last query, which is why I check after each one rather than once at the end.

The window also changes: showReport treats a non-empty error as its own state, with a message that the practice is unread rather than absent. A test should pin down that a failed read gives a report with the error and all 37 exercise rows but zero totals. It should also pin down that a later successful read comes back full with no error.